Loading a large file into the editor's text buffer is slower than it needs to be. Each fresh slab of line records is taken page by page, one page fault at a time, while the load writes into it. The slab's memory should be brought in up front, and loads should still work on systems that cannot do this.

Right now the slab allocator takes `chunks * chunkBytes` with `std::malloc`, throws `EOutOfMemory` if that fails, and hands out records from the slab. The memory is only committed lazily. During a load every record is written in turn, so each new page faults separately, and on big files that cost adds up. The allocation pattern already tells me the whole slab will be filled soon, so telling the OS to populate the range at once is cheap and well-timed.

I'll add a platform helper in core, `PrefaultPages`, next to `FileReplace` and `SysUtils`, and call it right after the null check, before the slab goes into `slabs_`. The helper must fall back to touching pages where no populate call exists, and it must never throw or fail the allocation. Prefetching is only a hint. It also has to handle a start address that is not page-aligned, since `malloc` makes no page-alignment promise. A test should check that slabs are still allocated and filled correctly and that the helper works on unaligned and zero-length ranges.